The code-page handling and the run-timestamp code call POSIX and glibc facilities directly: iconv for decoding and converting text, locale_t with towupper_l, towlower_l and iswalpha_l for case and letter rules, and tzset and gmtime_r for the current UTC time. That ties these modules to Unix-like systems and blocks a build on any host without them, such as Windows. The wanted outcome is that this logic builds on any target, with the operating-system-specific parts kept in one place. Behaviour must not change: the same case tables, the same '?' substitution in text conversion, and the same UTC timestamp.

Today build_rules gets its byte table from a local decode_code_page. That function opens an iconv converter from "CP<n>" to UTF-32LE and feeds it each byte alone. It marks a byte -1 when the byte is undefined and gives up on the whole code page when iconv reports EINVAL, which means a lead byte and so a multi-byte page. build_rules then lazily creates a "C.UTF-8" locale_t and asks towupper_l, towlower_l and iswalpha_l about every decoded character. It only keeps a case partner if that partner maps back into the code page. If the locale cannot be created, it falls back to pure ASCII rules. convert_text opens its own iconv converter. On each failure it writes '?' and skips one input byte, and when the source is "UTF-8" it also skips the continuation bytes after it. It stops if the output buffer, sized at four times the input plus 16, runs out of room.

None of the logic that decides the rules is system-specific. Only the primitives are: decoding a code page, mapping a character's case, testing whether it is a letter, converting a string, and asking whether Unicode rules exist at all. So I want to move just those primitives behind a single platform header and keep the table building, the encode map and the "partner outside the code page leaves the byte alone" rule here. I considered wrapping the calls in #ifdef blocks in this file, which is what the current structure invites. I rejected that because the same kind of split is also needed in the timestamp code, and scattering conditionals across modules would repeat it. decode_code_page keeps its contract, including the -1 markers and the false result for unknown or multi-byte pages, and moves into the platform layer. has_unicode_rules replaces the null-locale check. upper_case_of, lower_case_of and is_letter take a uint32_t in place of wint_t. convert_text becomes a thin call to convert_characters with a flag set to false.

The edge cases all sit in the POSIX implementation of these primitives, and they have to survive the move intact. The iconv state reset before each byte must stay. Treating a per-byte EINVAL as multi-byte, while other errors only leave that byte undefined, must stay. Only a 4-byte UTF-32 result counts as decoded. For conversion, the '?' substitution, the UTF-8 continuation-byte skipping and the stop when the buffer fills all need to be carried over. The old convert_text returned true whenever the converter opened, so I need to make sure convert_characters gives the same result with the flag I pass. It must also still return false only when the encoding pair is unknown.

The timestamp code has the same problem. take_run_timestamp calls tzset, time and gmtime_r, then adjusts tm_year by 1900 and tm_mon by 1. I'll have it take a CalendarTime from utc_now. The layer must then hand back a full year and a 1-based month, because the fields are now cast straight into RunTimestamp with no adjustment. If that offset slips, every written timestamp would be wrong.

Beyond these two files, the platform header needs a POSIX implementation holding the moved iconv, locale and time code, plus a non-POSIX one. The build files also need updating, and any other file that includes iconv.h or time headers directly probably deserves a look.

Tests should pin down the rules for a known single-byte code page, with upper, lower and alpha checked for a few accented bytes. They should confirm that a multi-byte code page is rejected, and that a character whose case partner lies outside the page maps to itself. Others should check that text conversion turns an unmappable UTF-8 character, including its continuation bytes, into a single '?', and that the run timestamp has a plausible year and a month from 1 to 12.